Loading an empty script program with a null pointer and a size of zero fails today: the VM logs that the program was refused and returns 0. An empty program should load successfully so that callers can clear or reset the script without supplying a dummy buffer.

Today LoadProgramBytes resets pc_, returnPoint_, resumePoint_ and opcodeOffset_ to -1 and sets programSize_ to 0. It then rejects any call where data is null or size exceeds kScriptProgramCapacity. A call with a null pointer and a size of zero is therefore refused and logged as a refusal, even though nothing needs to be copied. Passing null to std::memcpy is also not allowed, even with a length of zero, so loosening the check alone is not enough.

I will narrow the rejection so a null pointer fails only when size is nonzero, and skip the memcpy when size is zero. The capacity check stays as it is. An empty load then returns 1 with programSize_ at 0. I prefer this to asking callers to pass a dummy non-null buffer. Tests should check three things: null with size 0 succeeds and leaves programSize_ at 0, null with a nonzero size is still refused, and a size above capacity is still refused.